Recomputing the climate works out the same hourly sine of AnguloHora twice, once for temperature and once for humidity. Each day's wave should be computed only once and shared by both, so recalculation does less repeated trigonometry. The hourly temperature and humidity values must stay exactly as they are.

Today CalculaTemperatura takes the square of std::sin(AnguloHora(e, h)) for each of the 24 hours. CalculaHumedad takes the eighth power of that same sine. RecalculaClima calls one right after the other, so every hourly angle and its sine is computed twice. I want to take the sine out of both loops. One function will fill a 24-entry array indexed by h - 1. Temperature and humidity then each get a variant that takes that array. RecalculaClima builds the array once and passes it to both. I also keep CalculaTemperatura and CalculaHumedad as thin wrappers, so callers that need only one value still work unchanged.

The values have to come out bit-for-bit the same. The array holds the same std::sin result, and pow, Cortar and the Variante conversion are left as they are. The index must map h = 1 to slot 0. The array must be built after whatever AnguloHora reads from the escenario is already set. A test should check that RecalculaClima gives the same TempHora and HRHora for all 24 hours as calling the old standalone functions does.